The headless page runner loads the page's own document and modules into the real browser engine. It runs a script against them and prints the result. It always strips the charting library out of the page, so page checks and benchmarks can never exercise anything that draws a chart. I want to be able to run a script with the real charting library loaded, and the default should stay as it is today. The point is to let chart-dependent code be checked in the actual engine. The option should be a command-line switch and should appear in the usage text.

Today compose_page reads index.html from PAGE_DIR and does two exact replacements. It replaces the lightweight-charts.js script tag with an empty string. It puts the bridge script and the caller's script in front of the main.js module tag. If either tag is missing it reports that index.html lost its expected tags. The URI scheme handler, on_engine_request, serves the composed page for /index.html and serves every other path from PAGE_DIR. Paths it cannot open fail with a not-found error, and the page runs without them. So the library is always removed, and even if it were kept it would probably never load, because it does not live in the page folder.

I want an opt-in mode that keeps the tag and serves the installed library. For compose_page I pass a bool and replace the library tag with itself when charts are wanted, or with nothing otherwise. I keep the replace_once call in both cases on purpose, so the sanity check on index.html's shape still fires even when the tag is kept. Skipping the replacement would quietly let that check lapse. I also name the tag string once so the search text and the kept text cannot drift apart.

For serving, I special-case the path /lightweight-charts.js in on_engine_request and open CHARTS_JS in place of PAGE_DIR plus path. CHARTS_JS has to be defined for this target, probably in the build file next to PAGE_DIR and BRIDGE_JS, and I still need to check where the installed library sits. If the file is missing, the existing not-found branch already covers it, and the page's script load fails. Without --charts the library is never requested, so the default behaves exactly as before.

For the command line I read a --charts flag after the optional --size flag, using the same argc/argv shifting. The order is fixed, so --size must come before --charts, which matches the usage string I update. The header comment changes too, and I wrap that line to keep it short. A flag given after the script path would be taken as a numeric argument and rejected by the existing parsing, which is fine.

A test should run a small script with --charts that checks the charting library's global is defined. It should also run the same script without the flag and check that the global is absent. That pins down both the pass-through of the tag and the served file. The existing page checks should pass unchanged without the flag.